The monitor's window model carries every control that only some builds' windows have: the co-processor version boxes, the "Panel" button and the node-code list. They sit either as fixed fields or in a side struct, so every build has a model for them whether or not its window shows them. A build whose window lacks a control still gets a model it silently writes into. That hides which window really has what. The model should hold such a control only for windows that have it. The side-by-side build tests must still compare the shown values across all builds.

Today MonitorModel keeps STM8_Major, STM8_Minor and Control_Panel as plain members, and STM8_Ver and Controller_Code_Array in an ExtraControls struct reached through m.extra. Every build's core has all of these whether or not its window rows include them. Writes to a control the window lacks go nowhere visible, and the tests compare m.extra.STM8_Ver.Text across builds as if every window had that box.

The model is moving to maps keyed by objectName, boxes and lists, filled from the rows that bring their own first state. A build whose window has no STM8_Ver row has no entry under that name. Box(name) and List(name) return null for a missing control, and SetText writes only where the box exists. The row helpers CoProcessorVersionRow and NodeListRow are added so builds can opt in. I prefer that to keeping ExtraControls alive, because the presence of a model now follows the window's composition instead of being asserted beside it.

This test file compares builds side by side. Some of those builds probably have no STM8_Ver box, no STM8_Minor box or no node list, so dereferencing m.Box("STM8_Ver")->Text would crash on exactly the builds where the old test expected an empty string. In the other test files, which run one build whose window is known to have the control, a direct dereference is fine. An unexpected null there would show up as a crash, which is acceptable.

Here I want a small local helper, TextOf(model, name), that returns the box's text or an empty string when the window lacks the box. EntriesOf does the same for a list and returns an empty vector. Both take a const model, so they need the const overloads of Box and List. The expectation tables already hold "" or an empty list for the builds that show nothing, so the expected values don't change. Only the reads go through the helpers, in TwelveSilentTicks, the comm-mode co-processor test, OneBatchOfEveryKind, the SepEx ordering test and the runtime co-processor reply test.

There is a subtlety in folding "absent" into "empty". A build whose box exists but stays blank now looks the same as a build without the box, and the old test made the same equation through the always-present member. The comparisons this file makes are no weaker than before. Keeping the helpers empty-on-absent is the honest translation of the current tests. Asserting presence per build would need new expectation columns, which is a different change.

Other call sites still need updating. Every use of m.extra and of m.STM8_Major, m.STM8_Minor and m.Control_Panel in the cores, the view binding and the edition starts needs a look. The binding has to learn the ListBox kind and the row-owned variants of RowModel. The tests should pin down that the shown values are the same as they are today: "0.0" after the comm build's unread reply, "1.258" for the runtime build's reply, and the node list contents for both SepEx orders. They should also run without crashing on builds lacking these controls.